The source classes are still named after "transfers": TCustomTransfer, TFileTransfer, TFTPTransfer, THTTPTransfer, made by CreateTransfer and declared in transfer.h and FileTransfer.h. They are really music sources: a local folder, an FTP server or a web server that songs are read from. Other parts of the code and the docs already speak of "sources", so the names mislead readers and make the code harder to follow. The sources should carry source names throughout, and the copy benchmark should build and report under those names. Its behaviour and measurements must stay exactly as they are.

The copy benchmark builds a local folder source with TFileTransfer and an FTP source with CreateTransfer from a settings file. It passes both as TCustomTransfer& to WizardLoop, which calls CopyTargetFile and CopySong for each song. The report lines carry the class names "TFileTransfer + CopySong" and "TFTPTransfer + CopySong", and the header comment says the FTP source is "made by CreateTransfer". After the rename in the sources folder, none of these names exist any more. The base class becomes TSource in Source.h, the folder source becomes TLocalSource in LocalSource.h, FTP becomes TFtpSource, HTTP becomes TWebSource, and the factory becomes CreateSource. So this file no longer compiles until it follows.

I am only renaming. I will not put aliases in the headers that keep the old names alive. Aliases would let the benchmark build unchanged, but then two vocabularies would sit side by side, and the point is to end that. The bodies of the classes stay as they were. TLocalSource still has both constructors, the settings one and the (alternative, root) one the benchmark uses. CreateSource still maps 0, 1 and 2 to local, web and FTP and returns nullptr for anything else. That means the call with type 2 and the `!ftp` check keep working as they are.

In this file I change the two includes, the WizardLoop parameter type, the local source's construction, the unique_ptr type and the factory call for FTP. I also change the comment that names the factory and the two report labels, so the printed output names the real classes. The FTP label becomes "TFtpSource + CopySong", matching the new FTP class. The baselines ("cp" and "curl -o, one by one"), the settings keys and the timing loops stay as they are. That keeps results comparable with earlier runs, apart from the label text.

Elsewhere, the test support class FetchingSource derives from the folder source and overrides CloneForBackground. It has to switch its base and return type. The SongSequencer test holds its source as a base-class pointer and calls the folder source's GetFile from a subclass, so its qualified call changes too. Anything else that includes the old headers or names CreateTransfer probably needs the same treatment. A project-wide search for "Transfer" should turn up the rest, including the build file lists, since the source files themselves move.

No new test is needed for a pure rename; the existing suites compiling and passing is the check. For the benchmark, I want it to build and still print a line for each of a), b) and c), with the labels now naming the source classes.